The download decoder decides on its own when a resumed download's 206 part must be stored as it came, and it checks -origin itself. That knowledge belongs to the HTTP client. The decoder's contract should say this, and the writer callback's contract should cover every decoder that uses it.

Today CDownloadDecoder::Begin returns 0 under m_Origin or m_Compress. It also returns 0 when m_Append is set and the status is 206, so it rebuilds from the command what "this part continues the resumed file" means. The client already knows that it resumed the file and what status it got. So I want CHttpClient to answer ContinuesResumedFile() while the answer is read, and Begin should ask it. Keeping the m_Append check in the decoder would leave two places that can drift apart. The CBodyDecoder header already states that Begin is never called under keepOrigin; I also need to say there that keepOrigin keeps every byte as it came, and then drop the m_Origin test.

The CInflater header has its own InflateWriter with the same shape as BodyWriter. I'll fold it into BodyWriter and widen that comment: one block per call, 1 to go on, 0 stops the decoding, whether the sink is the file, the console or a pipe.

Tests should check that a 206 that continues an append is stored undecoded, that a 206 with no resume behind it can still decode, and that -compress still stores the body as received.